The index and export commands of norvel-cli each carry their own copy of the code that runs a long job on a background thread and redraws its counters on stderr every 200 ms while stderr is a terminal. The copies differ only in the counters printed and the width they blank afterwards. They should share one behaviour so progress display stays consistent and later fixes land in both.

Today BuildWithProgress calls norvel::doIndex directly when stderr is not a terminal. Otherwise it starts a std::thread that runs the build, stores the result under a mutex, sets done and notifies a condition variable. The caller loops on wait_for with a 200 ms timeout and prints the files_indexed, distinct_words and words_saved counters each time it wakes before done is set. It then joins the thread, clears the line with a 60-character blank and returns the result. ExportWithProgress repeats the same machinery but blanks 70 characters. I'll move this into one helper declared in the cli header next to IsTerminal. It takes the work and a show callback as std::function, so each command keeps only its own fprintf. Wrapping doIndex in a lambda lets the non-terminal path and the helper call the same thing. I'll keep the IsTerminal check in the callers rather than inside the helper because both already branch there and the export's run lambda is already in place.

The clearing width is the one real difference. The helper needs a width at least as long as the longest progress line, and the export line includes the schema name, so I need to check that choice. The headers for chrono, condition_variable, mutex and thread can go from both callers. A test should confirm that the helper returns the work's result, that show runs periodically while the work is still going, and that the thread is joined before the helper returns.